Saving or formatting a large extension installation file today builds the entire saved text in memory before anything is written. That wastes memory and delays output. The saved text should reach its destination a piece at a time, and the pieces together must equal the full saved text.

Right now LayoutWriter appends everything to one QByteArray, and savedText returns that whole buffer. Callers can only get the text once the layout is finished. For a command-line formatter that writes to a file or stdout, that means holding the complete output alongside the parsed document. I want a writeSavedText that takes a callback. LayoutWriter gets an optional Write pointer and a handOver step. After each child of an element, it flushes the buffer to the callback once the buffer reaches pieceSize. At the end of the document it flushes whatever is left. Without a callback nothing changes, so savedText and its existing tests keep their behaviour.

Flushing only between children keeps the code simple. Pieces can run a bit past the threshold, which is fine. Exceptions thrown during layout still need to reach callers like the formatter, which turns them into a Refusal. The test builds about 40000 file elements so the text exceeds one piece. It then checks that more than one piece arrives and that joining them reproduces savedText exactly.